When cinderfist2 refuses its game file at start-up, the error box should always give the reason and then the launcher hint, in that order. Today the "another cartridge" box does not. It ends with "Other cartridges run with cyc_interp" on a line after the hint. A disk image is also not called another cartridge before the disk system starts up. Every refusal should look the same, so the player can see what to do next.

Right now report_other_cartridge builds its own text. It puts the cartridge sentence on one line, then start_hint(), then "Other cartridges run with cyc_interp." on its own line. load_cartridge joins "Cannot load …" with start_hint() in its own way. A disk image goes straight to cyc_driver_fds_startup, so the game only rejects it after the disk system has started, and probably after a BIOS has been asked for. I'll add one helper that shows the reason, a newline, then start_hint(), and send every refusal through it. The cyc_interp sentence moves onto the end of the cartridge sentence. In the disk branch I'll call verify_program before cyc_driver_fds_startup. That means load_cartridge has to move below verify_program.

Some tests need updating. The error-box test must expect the cartridge sentence and the cyc_interp sentence on one line. The disk-input test that used cinderfist2 now gets refused early, so it should run cyc_interp. A new session test should check every refusal: missing file, junk, unsupported mapper, other cartridge, disk image, battery-flagged game data, and an empty path. For each it checks that the hint follows the reason's line, that the exit code is 2, and that "BIOS" never appears in stderr.